The line grid is meant only to narrow down which walls a moving circle gets tested against. How the space is split into cells should never change what a query returns. Nothing checks this today. A wall that is missed because of how it is registered in cells, or a tie broken differently depending on cell order, would go unnoticed, and bounces would change with the grid size. I want a reproducible check that different grid shapes give exactly the same results as testing every wall. It should cover both point and line query modes, and the sample must include real bounces.

The grid is set up with SetSpaceBounds and a column and row count. Walls are registered with AddSpaceObject("line2d", …), and MapPoint moves a circle of a given radius by a velocity over the step set with SetTime, bouncing off walls and end points. It returns a hit count and fills three 2-vectors: the contact, then two more at out+2 and out+4. The existing tests use small hand-built scenes. Nothing shows that the answer is independent of the cell layout, and that independence is the whole contract of a spatial index.

I don't want to write a separate brute-force reference. A 1×1 grid already is one: its single cell holds every wall, so every wall is tested. I compare an 8×8 grid and a non-square 5×3 grid against it. The non-square shape should catch any mix-up between columns and rows. The comparison is exact equality on the count and all six floats, not a tolerance. If the grid only filters candidates, the same arithmetic runs on the same walls and the results should be bit-identical. Any drift would point to a missed wall or to order-dependent tie-breaking, and a tolerance could hide the tie case.

The scene is 300 random walls, 0.5 to 3 long, inside a ±20 box with starts within ±18. I run 2000 queries with speeds up to 600 at 1/60 s and radius 0.5, and every fourth query uses line mode. A fixed mt19937 seed keeps failures reproducible. Each map gets its own copy of each wall, so no map sees another's data. Random starts will sometimes trap a circle, and those cases print "max" lines, so I capture stdout to keep the log clean. I also assert that more than 100 hits occur, so the test cannot pass vacuously on a sample with no collisions.

Separately, the debug drawing calls glBegin and glVertex3f directly. I'm moving it to the shared DrawLine helper from geometry.h and dropping the GL include here. Tests that construct these maps then probably no longer need to pull in OpenGL directly. DebugLine keeps drawing in the plane z = 0.